The multi-process tests that should show two clients storing lists through one server "at once" do not make sure the clients overlap. Each child connects and starts storing as soon as it is forked. The first client may finish, or even leave, before the second connects. The test then passes without exercising concurrent writes. Both clients should be connected before either stores anything, so that one server serves both and their writes can actually meet.

Today `Cliente` forks a child through `ClienteDemo(relata, sessao, ...)`. That child opens its connection and immediately runs the loop that stores kListasPorCliente lists, reporting the HRESULT and numbers through `relata`. `TwoProcessesStoreListsAtOnce` starts client 1 and then client 2 with nothing tying them together. Nothing prevents the first from completing its work before the second exists. Its server might even quit once its only client leaves, so a second server could serve client 2. The "at once" in the test name is then only hopeful. The same gap exists in the sibling session, document and two-server tests, and in the log-writer test, so the fix should be one shared mechanism.

I use a process barrier: `ProcessBarrier juntos(2)` is passed into `Cliente` and on into `ClienteDemo`. Each child arrives at the barrier once it is connected, and the parent calls `ReleaseAll()` after forking both. I check that call with EXPECT_TRUE, so a barrier that fails is visible rather than silently serial. Sleeping or retrying would only make overlap likely, not certain. No new lambda is needed, so the existing body stays unchanged behind the new parameter, and the comment on `Cliente` says the storing happens once every client of `juntos` is connected. The test should still pin down that every list gets its own number and its own items. With the barrier, that check covers real contention rather than serial use.